The log-range parameter maps between normalised and real values with the C library's pow and log10. Those can differ in the last bit between builds and platforms, so the same normalised value can give a slightly different real value. Parameter mapping should come out bit-identical in every build.

ZLogRangeParam::toReal computes minimum times (maximum/minimum) raised to the normalised value with std::pow, then rounds the result to the parameter's decimals. toNormalised divides std::log10 of real/minimum by std::log10 of maximum/minimum and clamps the quotient. Both depend on the platform's libm, and that can be off by an ulp from one library to another. Near a rounding boundary that ulp can change the displayed value, and it can also change the value handed on to the DSP. The filter code is already moving its tan and pow calls over to the project's own detmath functions, and the demo source does the same for sin, so the parameter mapping should use detmath::pow and detmath::log10 too. Wrapping or nudging the libm results would not make them reproducible.

The guards stay as they are: real == 0 returns 0, non-finite results pass through, and the ratio is clamped. <cmath> is still needed for std::fabs. A test should check that toReal and toNormalised give exact, known values at 0, at 1 and at a few points in between, and that mapping a value and then mapping it back returns the same parameter value.